Every object that listens to the tree control's events over IDispatch writes out the same three type-information stubs: no type info, no type info object, no names to resolve. The sample host's event printer and the application's item-select sink both repeat them word for word, and each new event sink will copy them again. I want those stubs written once and shared, so a sink holds only its QueryInterface extra and its Invoke. The behaviour callers see must stay exactly as it is. The sample host also has a few lines that break the project's formatting and should be rewrapped.

Today EventPrinter in the sample host derives straight from ComObject<EventPrinter, IDispatch>. Alongside queryExtra and Invoke it implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer when it is given one and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. ItemSelectSink in the application holds the same three bodies. Neither sink has a type library behind it, because the source only ever calls Invoke with DISPIDs. The stubs are pure ceremony, and copying them is how they would drift apart.

I'll add a small header, typeless_dispatch.h under platform/com, with a class template TypelessDispatch<Base>. It derives from its parameter and overrides the three methods with exactly the behaviour above. Each sink then derives from TypelessDispatch<ComObject<Sink, IDispatch>>. I prefer this wrapper over a plain base class that implements IDispatch, because ComObject already brings in IDispatch through its interface list. A second, separate IDispatch base would give the sink two IDispatch subobjects, and static_cast<IDispatch *>(this) in queryExtra would become ambiguous. Wrapping the ComObject instantiation keeps the single inheritance chain, leaves the CRTP parameter pointing at the real sink, and lets queryExtra and Invoke stay in the sink with no other change. A macro that pastes the three bodies would also remove the copies, but it hides code from the compiler's view of the class and is harder to read, so I'd rather not.

Some points need care. The overrides in the wrapper must be noexcept and must match IDispatch's signatures exactly, so that they really override and do not hide. Invoke stays pure in the wrapper, and a sink that forgets it still fails to compile. GetTypeInfo has to keep clearing the out pointer when it refuses, because a caller may release whatever it finds there. GetTypeInfoCount has to keep rejecting a null pointer before it writes anything. I also want to check that ComObject's QueryInterface still reaches the sink's queryExtra through the extra layer. It should, since the CRTP type is unchanged, but it is worth confirming.

Both sinks change together: EventPrinter in the host, and ItemSelectSink, which reaches the wrapper by its full platform::com name. Each gains the include and loses its three stubs. I should probably search the tree for other classes that implement GetTypeInfoCount with these same bodies and move them over as well.

While I'm in the host I'll rewrap the lines that run past the formatter's width. That means the opening comment, the fprintf that reports a failed control creation, the connection-point condition, and the AddItemCheck call. This is formatting only, and the messages keep their text.

For tests, I'd construct a throwaway sink on the wrapper and pin down the contract. GetTypeInfoCount with a valid pointer yields 0 and S_OK, and with null it yields E_POINTER. GetTypeInfo with a primed pointer yields E_NOTIMPL and leaves nullptr behind. GetIDsOfNames yields DISP_E_UNKNOWNNAME. A QueryInterface for IDispatch on the sink should succeed, and the host should still advise its printer on _IArborEvents and print the events raised while it fills the tree.